The read-only-folder test for the defaults store is skipped whenever it runs as root, and root is how CI runs it. So the case where a settings folder can't be written is never checked there: the warning, the failed write and keeping the value in memory all go untested. The test should run and pass under root wherever file permission bits can be made to bind the process. It should skip only where that is impossible.

Today `readOnlyFolderKeepsValuesInMemory` opens with an early `QSKIP` when `geteuid() == 0`. As root, making the folder owner read-and-execute does not stop the write, so `lastWriteSucceeded()` would come back true and the test would fail. Skipping avoids that failure, but on CI the test then never runs, and the "无法保存设置" warning path, the failed write, and the in-memory value of 2 are left untested where they matter most.

I want a support helper, a scoped object from a test support header, that makes permission bits apply to this process for its lifetime and reports through `active()` whether it managed to. If it can't, the test skips with a reason that says so, rather than one tied to a uid check. The helper has to stay alive only around the part that needs the folder's mode enforced. So I move opening the store, writing 1, chmodding the folder, the ignored warning, writing 2 and the checks into an inner block, and hoist `folder` out of it. After the block closes, the process has its usual rights again. Restoring write permission and reopening the defaults to check that 1 was persisted then work normally even as root.

The edge cases are ordering and scope. The store must be created and first written while the helper is active, so the first write succeeds under the same identity. The store is also destroyed inside the block. A test should pin down three things: the second write fails, the value reads back as 2 from memory, and a fresh store reads 1.